Several main-window test fixtures each repeat the same setup by hand. They point the settings at a temporary folder, turn off auto-login and add an "Office" profile. Then they fill in CMainDlg::Options with the same test-safe values. This duplication invites drift between fixtures. The setup should come from one shared place so every window test starts from the same baseline.

In this fixture, SetUp writes userIniPath as Phone.ini inside the temporary dir and sets dataFolder to the dir's path. It sets autoLogin to false and pushes a profile named "Office". It then builds CMainDlg::Options field by field: settings, engine and dialogs pointers, registerDispatcher and telephonyBridge both false, trayAvailable 1, mayShow true. Other fixtures repeat nearly the same block. One of them sets only the settings part in SetUp and overrides trayAvailable, mayShow and openUrl afterwards in Open.

I'll put this in a shared test header with two helpers. One prepares the settings for a test folder. The other returns an Options value filled with the common defaults. Because it returns a value rather than building the window, callers that need to can still override fields before constructing CMainDlg. infoColumns = 3 belongs only to this fixture, so it stays here. The helper's defaults must match what each fixture set before, especially trayAvailable 1 and mayShow true, so that existing tests keep their current behaviour without any other edits.